The renderer can draw one view, or a sweep over a parameter, but it cannot animate a zoom. Users want to give two saved view files, a start and an end, and get a numbered series of frames moving between them. The first and last frames should match those views exactly. A run should be shardable like a sweep and should have a stable identity.

Today RenderJob::frame gives the single output with the plain parameters when there is no sweep. With a sweep, it maps the frame number to a swept value. A zoom fits the same frame model. The parameters stay fixed, only framing.view changes per frame, and the frames are named through the existing frames.fileName. So when a zoom path is set, I return {number, number, fileName(number), p}, where p is a copy of parameters with the view taken from zoom->view(number). The command line already refuses --sweep beside --zoom, so the zoom branch can come first.

identity() has to describe a zoom, or shards of different zooms would look alike. I add the target's centre (x + column·spacing, y + row·spacing), its spacing via shortestText, and the frame count. Callers that checked job_.sweep, such as progress, statistics and the written text, need a series() test that also covers zoom. The test should check that the end frames match --view-file renders, that a middle frame matches the computed view, and that shard 2/2 writes only the last two files.